When a device arrives but its description cannot be read, the provider still seems to treat that id as taken, so a later readable arrival for the same device is ignored and the device never shows up. A failed arrival should leave the id free for the next one. An id that was registered successfully should still stay with its first arrival.

While no export runs, the provider keeps only the reports that decide the devices, and it indexes the resulting devices for GetMaxFrameSize. The problem is probably in how an arrival claims a device id. The claim looks like it happens before, or regardless of, reading the metadata. If so, an arrival whose metaData read returns E_FAIL blocks a later good arrival with the same id, and that device is lost. The fix is to let an arrival claim an id only once it actually registers. Treating every repeat as a replacement would be wrong, because the rule that a registered id stays with its first arrival must not change. The registration path and its duplicate check still need a look, to confirm where the id is recorded relative to the metadata read.

For the test, I extend the existing reports-while-no-export case. A and B leave. Then C arrives with an unreadable description, followed by a readable C with two parts. Then D arrives with one part, followed by a second D with two parts. Afterwards index 0 should report C's readable size of 13, index 1 should report D's first size of 7, and index 2 should return -12, the past-the-end value. Together these pin both sides: the failed C does not keep the id, and the first good D does.